When a card's format is changed, the pages that carry over keep every shape at the same millimetre position, whatever the new page size is. If a page gets smaller or changes shape, for example the front going from A6 portrait to a postcard's landscape front or to a tall twice-folded panel, the design ends up off-centre, cramped or partly off the page. Shapes on a page whose size changes should move and scale with their panel, so the design still fits its page. Changing back should give the user the original layout exactly as they made it.

Right now ChangeCardFormat asks the document for the new layout from CardFormatLayout and applies it with ChangePageLayout. The header describes each page as kept "with its shapes, at their millimetre positions". The format test checks exactly that. It loops over the pages and expects the first shape of every page that has shapes to sit at DocLeft 12 and DocTop 34. Nothing in that path looks at the old and new page sizes, so a shape on a front that shrinks from 105 to 99 wide stays where it was.

I plan to move the reformatting into its own unit, card_reformat, with an overload of ChangeCardFormat that takes a TFormatMemory. The memory holds the shapes as they were designed before a change, so that changing back restores them and does not rescale a rescaled design, which would drift with rounding. The old two-argument ChangeCardFormat stays, but it becomes a wrapper that makes a throwaway memory and forwards to the new overload. The main window holds a long-lived m_FormatMemory and passes it from SetCardFormat, so undoing or toggling formats through the UI gets the originals back. The detailed placement rules belong in card_reformat_test.cpp. The card_formats header comments need to say the shapes move with their panels and point to card_reformat.h.

In this format test I will stop asserting 12/34 everywhere and record, per case, the first shape's top-left on each page that has shapes. I format it with two decimals and join the pages with "; ", then compare the result to a new At field in TChangeCase. Pages that keep their size must still show 12.00 34.00. That covers the postcard-to-A6-landscape front, the postcard's unchanged inner and back pages, and the leftover Klappseite when going back to A6. Pages that change size must show moved values, such as 16.91 48.62 for the start-up card going to A5 portrait, or 45.27 24.12 for the A6 front becoming a postcard front.

I need to watch a few edge cases. Pages the new format lacks are appended unchanged and must not move. New empty pages have no shapes and are skipped by the existing ShapeCount check. Undo must still return the previous format tag and leave nothing further to undo, and the test keeps asserting that.

The window test should pin the rule for the front: it is scaled by as much as lets it fit the new front, for example 99/105 or 105/148, and its centre keeps its scaled offset from the page middle. That test should also check that changing back gives the original design.